In the message formatting routine, the local variable holding the text between '%' and the conversion character is named `spec`. The name says nothing about what it holds, so readers of the float formatting path have to work it out. It should be renamed to describe its contents, with no change in behaviour.

In FormatMessageText, once the end of a format specifier is found at position j, the characters between '%' and the conversion character are copied into a local string called `spec`. The conversion character itself is kept separately in `conv`. In the float branch, when `conv` is not 's', `spec` is spliced into a printf format: "%" + spec + "L" + conv. It is then passed to snprintf with a long double, and the decimal point is replaced with HXOptions().DecimalSeparator afterwards. The name `spec` is vague, because the conversion character is not part of it. What it actually carries is the width and precision portion, so I'm renaming it to `widthPrecision`.

This is purely a rename. Both the declaration and the single use in the format-string construction must change together. Whether other branches in the function also read `spec` still needs a look, and any such uses have to be renamed too or the function will not compile. Output must stay identical, so existing formatting tests should still pass without edits.